When the program is stopping, a temporary file that another thread is creating at that moment can survive the stop. The stop only removes files it finds fully set up, so a file finished just after it looked is left on disk. Every temporary file should be gone once a stop has run.

Each temporary slot moves through atomic states: Free, Claimed while its owner fills it in, Armed, and Removing once a stop takes it. `removeOnStop` simply calls `removeTemporaryFilesOnStop`, which acts only on slots it can move from Armed to Removing. `createTemporaryFile` claims a slot, opens the file, and only then stores Armed. If a stop scans while the slot is still Claimed, it skips it. The slot becomes Armed after the scan, and nothing removes the file. Refusing to create files once a stop begins, as a locked version could, does not close this gap without a lock. A check made before claiming still leaves the whole window up to arming.

So I set a `stopBegun` atomic before the stop scans. After storing Armed, the creator loads the flag and, if it is set, runs `removeTemporaryFilesOnStop` itself. Both stores and loads use the default sequentially consistent ordering. That means either the stop's scan sees Armed, or the creator sees the flag, so the file is handled at least once. If both act, the Armed-to-Removing transition should let only one of them remove it. I still need to check that `removeTemporaryFilesOnStop` is fine to call from an ordinary thread and more than once. The creator keeps an open descriptor to an unlinked file, which seems acceptable while the program ends. A test should set the stop flag, create a file, and check that it no longer exists on disk.